Every chunk of a client's write currently ends with an fstat of the file. For the chunk that finishes a write, that call buys nothing, because no take-back can follow a completed write. Most small files are written in one go and never written again, so this is a wasted system call per write. Drop it where it is not needed. Keep the detection of changes made by other programs exactly as it is, including a change that lands after a completed write and before the next one.

Right now stream_write calls note_own_change(file.fd) after every chunk. That refreshes `seen` and, if the length differs from the one our own changes should have left, adopts the outside length into `size`. size_before_write then simply returns `size` and takes no look of its own. The look after the last chunk exists so that the next write starts from a correct size. Deferring it keeps that guarantee. I'll add a look_due flag next to `seen`. When the chunk that completes the write (err == 0 and written == count) finishes, note_own_change_later only sets the flag. A settle(fd) call at the start of size_before_write takes the look if the flag is set, and note_own_change clears the flag. Failed or partial chunks still look at once, because a take-back may follow them. The header comments on FileWrites and size_before_write need to describe this.

The edge case I care about is another program growing the file after a completed write. The look that used to happen right after the write now happens when the next write begins, and it still has to see that growth. A new sharing test case should cover this. It writes "AB", then an outside pwrite of 16 'Z' bytes lands at offset 6, then a cut-off write follows. That write must be kept, not taken back.